When a queued track starts being heard, the playlist should advance on its own. Today that signal is routed through the deck client interface, so decks and every test fake carry a playlist duty. The headless render tool and tests also need a wiring that doesn't depend on a panel.

In `OnPlayForwardNotify`, the cycle checks the chunk now audible. If it belongs to a different track than the client's `CurrentTrackPath()`, it calls `OnTrackChanged` and then `s.client->TrackBecameAudible()`. So every `DeckCycleClient` must implement that method, even the test's `FakeDeck`, which leaves it empty. The cycle already has an `afterBuffersCreated` hook that `MixerEngine` sets, so I add a matching per-deck `trackBecameAudible` hook and call it only if it is set. A cycle built without an engine, as in tests, then does nothing there. `MixerEngine` sets the hook to `playList_->AdvanceToQueued(d)`, guarded in case `playList_` is null. I drop the method from the client interface and from the fake.

While I'm in this file, I also take part in splitting the catch-all `app/quillmix.h` into the message catalogue and shared state headers. `chunk_analysis` now lives under engine. The file-local `kChunkSamples`, which is also duplicated in the ring and the test, should come from one shared chunk-format header, probably `dsp/chunk_format.h`. A test should pin down three things: the hook fires exactly once with the right deck index on a track change, and it does not fire when the path is unchanged or `trackOfChunk` is empty.